tovrel accepts nothing but a port as its first argument. It has no --help and no --version, and no way to set options such as the address to listen on. There is also no way to have several instances share one room through Redis (--redis). I want options allowed before or after the port, with bad ones refused and a pointer to --help. A build without Redis support should refuse --redis at start. Plain `tovrel <port>` must keep working as before.

Today TovrelMain stops with the usage line when the arguments are too few. Otherwise it hands argv[1] straight to ParsePortArgument after SetExeDir, so any option in first place would be read as a port. I will parse the whole command line first into g_settings, which the server reads when it binds, and into a port text. Then I switch on the result. Help and version print to stdout and return 0. A refusal goes through ConsoleError with the parser's one-line reason and the --help hint, and returns 1. These exits come before SetExeDir, so they do not print the exe directory.

After parsing come two more checks. If a Redis host is named but RoomLinkSupported() is false, I refuse rather than quietly run alone. If only options were given, portGiven is false and I print the old usage line. The existing argc check stays in place, since the parser needs argc >= 2. The port is then read from line.portText with the same ParsePortArgument and the same 1..65535 range check, so `tovrel 0` and garbage still fail as before.

The room is joined once the port is open, with g_server.port, and left after RunServerLoop returns. TOVREL_VERSION now comes from a shared header, which the client tool uses too. Tests should pin down several things. --version and --help exit 0. An unknown option exits 1. Options with no port give the usage line. A port placed after options works. --redis is refused in a build without Redis. A bare port still serves.